Take out the link engine's mode that, once a sender is found well ahead of the reads, lets a link be reported readable only when a whole chunk waits. The mode costs more than it gives: a precise timer has to fire every millisecond to undo it, and while it holds, the last bytes of a transmission and its shutdown request can wait up to two sweep periods before anyone sees them. Every link should again be reported for every byte that arrives, with no periodic sweep.

Today `read_link` marks the link `read_lately` and, after the first read of a report, returns as soon as less than a buffer's worth waits on a link flagged `whole_chunks`. When two whole chunks are seen waiting it calls `wait_for_whole_chunks`, which raises SO_RCVLOWAT so the socket wakes the engine only for whole chunks. Because a part chunk would then never be reported, `sweep_timer_` runs `sweep_links` every `SWEEP_EVERY` (1 ms) to put links not read since the last look back to a low-water mark of one byte. That is the source of the tail latency and of a timer that ticks for every busy link.

I would remove the whole arrangement rather than tune the sweep interval: any interval is a trade-off between wake-ups and the delay on the last bytes, and the read slice already lets full chunks be read on while it lasts. The loop goes back to a plain `for (;;)`: read what waits, report it through `more_data`, and return when the chunk fell short of the buffer or the slice is over. The check that the callback has not ended the link stays, now placed after that return so it guards only the next pass. The timer setup in the constructor, the constant, the per-link flags and the two helpers all go; I still need to look for any other reader of `whole_chunks` or `read_lately` and for the timer's declaration in the header.

The test that pinned down the low-water behaviour, filling the link until SO_RCVLOWAT equals `LARGEST_MESSAGE` and then waiting for it to drop back to one, no longer describes anything and goes, along with the socket header it alone needed. The remaining tests about errors and endpoints should keep passing unchanged.